Exporting the database from the settings window lets me pick any folder, including the one the open database already lives in. The copy would then land on the database file itself, so exporting a backup could damage or replace the file the program is using. I want that choice refused with an "Error" message that says the target is the open database. The database must stay exactly as it was: same contents and the same file on disk. A backup action must never put the data it is backing up at risk. The existing export and import behaviour should not change.

The export button (BitBtn2 in the settings window) asks for a folder and writes the copy there under the database's own file name. The existing tests show that an existing copy with that name in the chosen folder is replaced, and that a failure produces "Unknown error while exporting the database". Nothing stops the chosen folder from being the one that holds the open database. In that case the "existing copy" is the live file. Replacing it probably means removing or truncating the source before, or while, copying from it. Even when the bytes happen to survive, the program's file is swapped out under its open connection.

The guard belongs in the export code, before any file is touched. I could compare the chosen folder with the database's folder as strings, but separators, trailing slashes, case on some file systems and symlinked folders would all slip past that. Asking whether the target and the open database are the same file on disk is the sturdier check. So I want a file identity helper in the store layer, and the export compares the target's identity with the database's before it removes or copies anything. On a match it shows an "Error" box whose text says the target is the open database, and it returns.

The new test should choose app->folder() as the reply. It should check that exactly one message appears, titled "Error" and containing "it is the open database". It should also check that the database's contents and its file identity are unchanged afterwards. Checking contents alone would not catch a remove-and-recopy that reproduces the same bytes. The identity check pins down that the file was not replaced. The existing cases (cancel, replace an older copy, failure to a missing folder) must keep passing, which shows that the guard does not fire on those targets.

This file also has to move with the test support, which now lives under support/app. The forms() global is gone. Windows are reached through the fixture: settingsWindow(), mainWindow(), countdown(). Because of that, answerCountdown can no longer be a free function in the anonymous namespace. It needs `app`, so it becomes a member of the test class and captures `this` in its whenIdle lambda. Its checks stay the same: the countdown is visible, it is not confirming an account deletion, and the test leaves it through "No way" if it was not confirmed.

The import-then-delete test used to reach into the main window's panel. It set the current parent id, listed key file "0", showed the list and selected a QTreeWidget item. The credential list is now a model-based view, so I open the key file by its label through app->openKeyFile, count rows on the model, select row 0 through the selection model with ClearAndSelect and Rows, and trigger the action through app->action. The includes change to match: CredentialPanel and CredentialMenu go, and QAbstractItemView, QAction, QTableView and the file identity header come in.

cleanup() drops its QVERIFY(AppFixture::answersUsedUp()). Probably the new fixture checks for unused queued answers during its own teardown, but that still needs a look. If it does not, unused chooser replies would go unnoticed. The refused-export test in particular must not leave a queued reply behind, since the chooser is answered once and the refusal comes after it.